Owning smart pointers for OpenSSL objects (BIO, EVP_PKEY, EVP_MD_CTX, X509) are declared over and over across the code and its tests. Each spot has its own deleter struct or decltype(&free) pattern. This is noisy and easy to get wrong, and it drifts between files. Every place that holds an OpenSSL handle should use one shared set of owning types. Behaviour should not change.

The test helper `sign` reads a PEM private key and makes a Base64 SHA-1 signature. It holds its BIO, EVP_PKEY and EVP_MD_CTX in `std::unique_ptr` with `decltype(&BIO_free_all)`-style function-pointer deleters. Each of these has to be passed the free function again at construction. That makes the declarations long, and each pointer carries an extra function pointer. The signature-verifying code does the same job with its own `X509Deleter` and `MDContextDeleter` in an anonymous namespace. The same kind of per-file deleters shows up for ICU, libical and libplist handles. I'm moving all of these into shared headers. For OpenSSL that means `util/OpenSSLPtr.h`, with `BIOPtr`, `EVPPKeyPtr` and `EVPMDContextPtr` built on stateless deleter structs.

In the helper the three pointers can become `const`, since nothing reseats them. The existing null checks on bio, key and context, and on `EVP_DigestSignInit`'s result, stay as they are. One thing to keep right: the BIO was freed with `BIO_free_all`, and a single file BIO has no chain. So the shared deleter needs to match, or at least free that BIO completely. `QBYPublicKeyDeleter` can forward to `EVPPKeyDeleter`, so there is one place that frees keys. No new test is needed. The signing and verification tests that already exist should still pass unchanged, which shows the key loading and signing path behaves as before.